The PELD report ("Отчет для ПЕЛД по зарегистрированным ЭМД") lists registered prescriptions across every organisation. Today any user can run it. It should run only for the ADM_PELD database account: the session must be opened with that account's own credentials, and ADM_PELD must be the logged-in user. Its printed list also needs a proper title and period line above the rows. Its query and columns need to be reachable separately so the list can be produced and checked without the dialog.

RunPeldReport currently does everything in one body. It asks for the period, shows the wait cursor, builds the TS_SEND conditions, and opens DM->qRep. It checks nothing about who is logged in. I want the refusal to come first, before the period dialog, and to be decided by a pure predicate over LoginState. That way it can be tested without a database. The check requires both pCheckedAccount and pUser to equal ADM_PELD. Matching pUser alone is not enough, because a program user could merely carry that name. pCheckedAccount is set only when start-up's "ADM_" path has the database accept the account's own credentials.

For the same reasons I am splitting the body. OpenPeldList(p) opens the query, PeldColumns(q) gives the shown columns, and PeldTitle and PeldHeading give the title and the "Дата отправки в ВЕСК" conditions. The screenshot tool and tests can then write the list through WriteListXlsx with a real heading. PeldFileName should reuse PeldTitle so the file name and the heading cannot drift apart. Tests should pin down that PeldReportAllowed is true only when both fields equal ADM_PELD. They should also check the heading's title and period text, including a period with only one end given.